The three awaiters that answer something (MensagemConfirma, DialogoPergunta, PedeTexto) get their "await by name only" operators from a helper macro that the header defines and then undefines. The operators cannot be seen in the struct bodies, so a reader, a search for operator co_await, or an editor's code navigation finds nothing there. The explanatory note also sits as a doc comment on the macro. I want each awaiter to declare its own by-name-only rule where it can be read, with the same behaviour: awaiting a named awaiter works and awaiting a temporary fails to compile.

Today the header defines a macro, ONDARIA_AGUARDA_POR_NOME(Tipo), which expands to two members. One is an lvalue-qualified operator co_await that returns *this by reference. The other is an rvalue-qualified operator co_await that is deleted. Each of MensagemConfirma, DialogoPergunta and PedeTexto invokes the macro as its last member, and the macro is undefined after PedeTexto. The effect is right: a named awaiter picks the & overload and awaits itself, while a temporary hits the deleted && overload and the code fails to compile. That failure is the point, because of the g++ 12 frame-layout problem the comment describes for temporaries awaited inside a condition. What bothers me is only that the rule is hidden inside a macro.

I am writing the two members out in each struct, typed with that struct's name. A macro that exists to save two lines in three places makes the operators hard to find. A grep or a jump-to-definition on operator co_await lands on the macro instead of on the type, and a formatter or indexer sees a bare macro call where members belong. A shared base class or a CRTP mixin would also remove the repetition. But a base's operator co_await would return the base type, or need a template, and that adds indirection to the very spot that works around a compiler bug. Three explicit pairs are plainer.

The long note about why these awaiters are awaited by name stays word for word. I am turning it from a /// doc comment into a plain // comment. It no longer documents a declaration, and as a doc block it would probably merge into the doc of MensagemConfirma, which comes right after it. The #undef goes along with the #define. Callers do not change: they already await named locals, like identifica in btnAgendarClick, and they keep compiling the same way.

Tests should pin down both sides for each of the three types. Awaiting a named instance must still compile and return the answer from await_resume, an int for the two dialogs and std::optional<std::string> for PedeTexto. Awaiting a temporary must still be rejected, which can be checked at compile time with a concept or requires-expression on the rvalue form. The existing handler tests that answer these questions through the page should pass unchanged.